After the settings window loads a printer's settings, saving without touching anything should leave the printer's stored settings block byte-for-byte unchanged and report success. Today that is only checked indirectly: the tests confirm nothing is flagged as changed, but nothing confirms that an untouched save writes nothing different.

The test that opens the settings window against the simulated printer already checks that the sections count matches `pageTitles()` and that `hasUnsavedChanges()` is false before any edit. That is a claim about the engine's own bookkeeping, not about what reaches the printer. A save could still rewrite fields with re-encoded or defaulted values even when the engine thinks nothing changed, for example through rounding, padding or fields the UI does not model. I want to pin down the round trip itself.

Inside the same test I read `printerBlock(sim->tcpPort())` before the save. I attach a `MessageWatch` to `w.tip()` and emit `saveSettings(false)` from `userSettingsPage()`. Then I expect exactly one message, "Save Successful", and an empty list from `differences(before, after)`. An empty differences list checks the same thing as a plain equality, but if it fails it shows which offsets changed. If the save itself misbehaves, these helpers and the simulator's write path probably need a look.